A layout is capped at 2000 records, yet the host addresses records by 16-bit positions and can hold far more. Raise the limit to the true maximum, 32767, everywhere it applies: loading, appending, CSV import, checks and documentation. Messages and comments must stop quoting the old 2000 figure.

The record cap is a single constant, MaxControls, set at 2000. The host actually addresses records by 16-bit positions, so it can hold 32767. I'm raising the constant and then hunting down every place that spells out 2000. In this header that means the LayoutFull check comment, which should refer to MaxControls. I'm also fixing the ScreenResolution comment, which says detection runs over all records when it really uses screens 0..15. LoadLayout builds its range message from the constant now. Because a damaged count could request a huge allocation, it also reserves no more than the byte size of the file can hold.

Tests should be written against MaxControls rather than literals. Three should pin this down. A document already at MaxControls refuses to append, with the "Layout already full" warning. CSV import refuses a file that goes over the limit, and its message quotes 32767. A load with an out-of-range count names the new bound. The benchmarks should run at both 2000 and the largest size so I can see how the commands scale.